The `version` and `info` commands do not show a module's version the way hosts show it. `version` prints the effect record's version and the raw vendor-version integer side by side. `info` prints only the record version. Neither reads as a release number. Hosts show the vendor version in dotted form, where 1203 means 1.2.3. The tool should do the same, and should say plainly when a module reports no version. `info` should still show both raw numbers for diagnosis. The tool's own version line should come from the same version source the plugin now reports.

Today `runVersion` prints the tool's version from the `QPXHOST_VERSION` macro. It then prints one long module line built from `record.effectVersion`, the vendor text, and the integer `OP_GET_VENDOR_VERSION` returns, both versions as bare numbers. `runInfo` prints only `record.effectVersion` on its version line. Our own plugin is starting to answer `OP_GET_VENDOR_VERSION` with a number derived from its major, minor and patch parts, so 1.2.3 becomes 1203. The tool should decode that number the same way hosts do, or users will see "1203" and not recognise it as a release.

I'll add a small helper in the anonymous namespace. It dispatches `OP_GET_VENDOR_VERSION`, splits the number at 1000 and 100, and returns the dotted text. Any answer of zero or below becomes "without a version", because many modules simply answer 0, and "0.0.0" would wrongly suggest a real release. Putting this in one helper keeps `version` and `info` consistent. Reading `record.effectVersion` instead would be the easier field to reach, but it is not what hosts display, so the dotted text comes from the vendor opcode.

The `version` output becomes "module PATH: VENDOR X.Y.Z (effect ID)". `info` keeps both raw integers, the vendor version and the record version, in parentheses after the dotted form, because someone comparing against another host may need the exact numbers. The decoding assumes minor and patch stay below 10, as the plugin's encoding states. I won't try to make the decoder guess anything beyond that.

The tool's own version line should read `versionText` from the shared core version header rather than the build macro. That way the tool and the plugin cannot drift apart. The dispatch test that expected 0 for `OP_GET_VENDOR_VERSION` has to expect the number computed from `versionText`, so that it pins the encoding rule itself and not a hard-coded value. It would also help to check that the `version` command prints the dotted form for the bundled module and "without a version" for a module answering 0.